Message boxes can only offer Yes, No, OK and Cancel. The Search menu's replace command, which asks about each hit one by one, also needs an "All" answer so the user can replace every remaining hit at once. The box also has to tell the caller which of these answers was chosen.

Today the button flags in TMsgDlgBtn stop at mbCancel, and TModalResult can report only mrNone, mrOk, mrCancel, mrYes and mrNo. A caller therefore cannot ask for an "All" button or learn that it was pressed. I am adding a fifth bit, mbAll, and a matching mrAll. I add new members rather than overloading an existing one such as OK, because the box can then show Yes, No and All together without ambiguity. I leave mbYesNo and mbYesNoCancel alone.

The enum now has a new value, so every exhaustive switch on TModalResult needs a case for it. The macro message box has one, and there mrAll should fall through with mrNone. Probably other switches need the same. The Qt box has to map mbAll to a button. Escape or the close box on an All box without Cancel must report mrNone, not No. Tests should check these mappings.